When lyrics are set to be saved in a specified folder and that folder cannot be reached, the search button refuses even a search-only run. Such a run needs that folder only to skip songs already having an .lrc file there, so otherwise it should go ahead.

In btnSearchLyricsClick, once the run folder proves usable, the code checks settings.SaveInSpecified. If it is set, it calls ReachFolder on settings.SaveFolder, and when the result is not Usable it shows UnreachableRunFolderMessage with the lyrics-folder flag. Probably it also returns. That check ignores whether the run saves at all. A search-only run, with saveMode off, never writes into that folder. It reads the folder only when settings.ExcludeHasLyricsFile asks to skip songs whose .lrc file is already there.

So I require the lyrics folder only when saveMode is on or ExcludeHasLyricsFile is set. I keep the check rather than drop it for search-only runs, because the exclude option really does read the folder. I also add a comment explaining why a search-only run still needs it then. I still need to look at whether anything later in the run reads the saved folder on the search-only path, since it now goes unchecked there.

Tests should pin down three cases. A search-only run with an unreachable specified folder and the exclude option off proceeds without a warning. The same run with the exclude option on still warns. A save run still warns as before.